Two test files each define their own private event filter to watch the drawing surface's paint events. One only counts the paints, and the other collects the painted regions. The duplication should go: both tests should use one shared paint-watching helper, so paint checks behave the same everywhere and new tests can reuse it.

In the animation-run test, an anonymous-namespace PaintCounter bumps count for each QEvent::Paint. framesAreShownDuringTheRun installs it by hand on window_->surface(). The main-window test has its own PaintSpy, which adds each QPaintEvent's region into a QRegion and is installed on the surface in flushShowsDrawingAtOnce. The two classes are near copies, and each caller must remember to install the filter itself. I'll keep a single helper, test::PaintSpy, in a shared paint_spy.h. It takes the widget in its constructor, so it attaches itself and cannot be left uninstalled.

The helper has to serve both callers. It needs the painted region for the flush test and a paint count for the frames test, so I expect it to keep both. It must also let every event through, as both old filters did. Both local classes go, and both files include the new header. I still need to check that the assertions in each test read names the helper actually exposes. The tests themselves should pass unchanged, since paint observation stays the same.